The About dialog test only checks that Label4's text is no longer the design text "泽沃播放器" after loading. It would still pass if the note came out empty, too short, or cut off in its box. The test should show that the note replaces the design text, is longer than it, and fits whole in Label4 once wrapped.

Today the test asserts geometry QRect(42, 80, 201, 41), wordWrap true, and only that the text differs from "泽沃播放器". That proves the load step did something. It says nothing about whether a user can read the note. A blank or whitespace note would pass, and so would a note that overflows the 41-pixel-high box and is clipped.

I'll keep the inequality and add two checks. First, the trimmed note must be longer than the design string, so whitespace cannot count as a note, and I'll print the note when this fails. Second, the note must fit. I'll ask the label's own fontMetrics for the boundingRect inside its contentsRect, using TextWordWrap together with the label's alignment, and require contentsRect to contain that rect. I'll print the measured width and height on failure. Using the label's own font and alignment is closer to what QLabel draws than a fixed character count, and it works whatever the font size is.